When the value-entry dialog pops up, keystrokes do not reliably land in its input field, especially when no window manager is running. The page that a letter key switched to is also not visible behind the dialog. Typing should go straight into the entry, and the new page should be visible behind it.

GetValueDialog currently relies on Qt's default focus handling when it appears. Without a window manager, nothing activates the new top-level window, so the first keys the user types may go elsewhere or be lost. Also, in QtHost::GetValue, the dialog is built and exec() is called right after the input that triggered it. The main window probably has not repainted yet, so a page change caused by a letter key is still drawn as the old page behind the modal.

My fix is to override showEvent. It calls the base class first, then activateWindow() and input_->setFocus(). Doing this on show, not in the constructor, means the window actually exists when activation is requested. Before building the dialog I call onRepaint_, guarded by a null check. I do not need to change the scripted path, because it returns earlier and never shows the dialog. A test should check that after the dialog is shown, input_ holds focus and typed characters reach it. It should also check that onRepaint_ runs before the dialog opens.